The path where posting a payment is refused cannot be tested quickly. When another station holds the payments table's file lock, PostPayment always waits the full fixed append timeout before it gives up. A test that checks that a refused append leaves the member untouched has to sit through that wait. Callers should be able to choose a shorter bound, and normal posting should keep today's wait.

Right now LockFileForAppend keeps retrying area.LockFile() until a deadline computed from the constant kAppendWaitSeconds. Row 24 says so once the wait is long enough to be seen. PostPayment calls it for work area 3 and, on failure, unlocks the member and refuses with "Could not add the payment record; the payment was not posted!". The bound is hardwired, so no caller can shorten it. StoreInvoice has the same problem with kCounterWaitSeconds and its CounterLock.

I'll pass the wait in as a parameter: LockFileForAppend takes wait_seconds, and PostPayment gains a trailing wait_seconds that defaults to kAppendWaitSeconds in the header. Existing callers then stay unchanged. StoreInvoice gets the same treatment. I prefer this to a settable global or a session setting, because it keeps the bound local to the call and needs no cleanup between tests. The deadline arithmetic is unchanged apart from its source, and very small values truncate to whole milliseconds. Tests should hold the payments file lock from another alias, post with a short wait, and check four things: false is returned, the row 24 message appears, no payment record exists, and the member's balance and dates are untouched. They should also check that the member record lock was released.